When a watermarked photo is written as a new file into the folder the user chose, and a symbolic link already has the target's name, the tool follows the link and writes through it. It can also refuse the job because the link's destination is read-only. Whatever that name points to should stay untouched, and the output should take the link's place.

Today watermarkPhoto refuses a non-in-place target when QFileInfo::exists(target) is true and plat::writePermitted(target) is false. Both of those calls resolve symlinks, so a link to a read-only file blocks the job, and a link to a writable file probably gets its destination overwritten by replaceFileAtomically. For a fresh output in a chosen folder, the name itself is what the user asked to fill. Whatever a link there points at is unrelated.

I'm passing the intent down to the staging layer as StagingOptions with replaceLink set only when !inPlace. The other option would be deleting the link myself, but that splits the write and loses atomicity. In-place edits keep following links, since there the link is the photo. The pre-check also has to skip links, or the refusal still fires first. A dangling link doesn't trip that check because exists() is false. Tests should cover a link to a read-only file and a link to a writable file. In both cases the link gets replaced by a regular file and its old destination stays unchanged, and in-place behaviour stays as it is.